The generated setup script breaks when an application name, a picture file path or the program folder contains a double quote: the value is wrapped in quotes as-is, so the quote ends the parameter early and the installer compiler misreads or rejects the line. Every user-supplied value in the [Files] and [Icons] entries should come out as one properly quoted parameter, whatever characters it holds.

Today MakeSetupScript builds each Source and Name/Filename entry by concatenating q, the raw value and q. That is fine for fixed tokens like {app} or {sys}, but in.appName, each entry of in.pictureFiles and the path built from in.programFolder and "Pagewright.ocx" come from the user or the file system and can hold a quote. I want a single helper that turns a value into a quoted setup parameter, with any quote inside escaped the way the setup compiler expects (probably by doubling it). It lives in its own header so the compile step, which builds related setup values, can use the same rule rather than each place quoting differently.

I apply it to every value that contains user text: the exe Source, each picture, the OCX path, and both halves of the icon entry, where the {group}\ and {app}\ prefixes go inside the quoted value together with the name. The DestDir tokens stay quoted with q directly since they are fixed. A test should pin down that a name or path with an embedded quote yields a line whose parameter is still one quoted value with the quote escaped, and that ordinary names produce the same text as before.